The game-side classes in this code base carry English names (GameApp, GameContext, QuestionRecord, SettingsRecord, ThemeTable), while nearly everything around them (the forms, the fields like ModeDelai, DelaiRep, FichierQuestions, the test helpers) is in French. The mix makes the code harder to read and search. The wanted outcome is one French vocabulary: the application, its context, the question and settings records, the theme table and their headers, plus the app's public calls for showing the menu and reading the current window. All callers, including the hostile-file robustness helpers, should keep working.

The hostile-file helper builds program directories out of valid pieces and then drives a whole game through them. nomsDesThemes fills a ThemeTable. reglagesValides fills a SettingsRecord with ModeDelai at 1, DelaiRep at 60 and FichierDefaut "BASE.MVQ". The jeu function builds a GameContext on a FakePlatform, starts a GameApp, calls showMenu, and fetches the FormMAIN through currentWindow. It clicks CommandRUN, follows the FormJEU through the cycle until it ends, checks that the menu comes back, and finally deletes whatever currentWindow returns. None of that is wrong. The trouble is only the names: these English type and method names sit among French fields and French helpers.

The renaming happens at the source. GameApp becomes AppliJeu, with afficherMenu, afficherJeu and fenetreCourante, and its private replace becomes remplacer. GameContext becomes ContexteJeu, and its setup member becomes parametres, of type ParametresPartie. QuestionRecord becomes FicheQuestion, SettingsRecord becomes FicheReglages, and ThemeTable becomes TableThemes. The headers are renamed to match: AppliJeu.h, ContexteJeu.h, FicheQuestion.h, Reglages.h and TableThemes.h. I want a plain rename here, not aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, and that mix is exactly what this work is meant to remove. A clean break also means the compiler points out every caller I miss.

In this file the rename is mechanical. I swap the include lines and keep them in alphabetical order, so AppliJeu.h and ContexteJeu.h go near the top, FicheQuestion.h follows Fakes.h, and Reglages.h and TableThemes.h come before TestSupport.h. The local variables t, s, ctx and app keep their names. The logic stays the same: the 1024x768 screen size, the order of clicks, the check that the game ends, and the final delete of the current window. Other files need the same treatment. The menu tests use ctx.setup and GameSetup, the history tests build their own themes and settings, and the robustness file uses QuestionRecord::Taille and SettingsRecord::decode and encode. The editor side probably uses some of these types too and still needs a look.

Because nothing about behaviour changes, the existing tests are the check. The hostile cases must still launch and finish games exactly as before. The menu test must still see FormJEU take over from FormMAIN and then hand back to it, with ctx.parametres.FichierQuestions still "BASE.MVQ". The encoded records must stay byte-for-byte identical, since the test helpers write files through encode. A clean build with no leftover old names is the other half of the proof.